Looking up a name while parsing currently means handing the name's text to a lookup that folds case and full-width letters itself, and that special-cases 'π'. That is slower than it needs to be on a path that runs for every name token. The tokenizer should give the parser a ready-made, case-folded key for each name it reads, with 'π' treated as 'pi', so a lookup costs one comparison.

Right now Tokenizer::name scans letters and digits, mapping full-width units to ASCII through asciiOf, and returns only the span. 'π' becomes its own one-unit Name token in fromOther. The parser then passes the raw text to lookUpName, which has to do the case and width folding a second time and also recognise 'π'. Since name already sees each folded character as it scans, I fold the packing into that loop. Each character is shifted into a 64-bit key through packNameCharacter, and the result is stored in nameKey_. The loop now starts at start rather than start + 1, so the first letter gets packed too. A name longer than eight characters cannot fit a byte per character, so its key becomes 0, which matches no name. For 'π' I set nameKey_ to packName("pi") so that it looks up exactly like the spelled-out name. Packing in one place keeps the tokenizer and the name table agreeing on a single encoding.

I also rename the pi and squareRoot constants to piLetter and rootSign, so that the file-level pi character is not confused with the numeric pi used elsewhere. lookUpName changes to take the key, and its callers need to pass nameKey() instead of the text. Tests should pin down that 'SIN', 'sin' and full-width 'sin' give the same key, that 'π' equals 'pi', that 'π2' is still two operands, and that a nine-character name gets key 0.